Several protocol-window tests check related fields of one result through a run of separate EXPECT_EQ lines: title, prompt and style of each message box, or the row count and file name of the pending protocol file. When one of these fails, the output shows only that field, and the reader has to line up several failures to see what the whole message or file state was. I want each of these paired or tripled checks to be a single assertion that prints every field together, with the tested behaviour left exactly as it is.

In the batch-result test, the loop over the recorded messages runs three EXPECT_EQ calls per message: prompt against "Kein aktuelles Ergebnis vorhanden.", title against "Hinweis" and style against platform::vbInformation. In RowsOfAnotherKindCloseThePendingFile and FailedWriteKeepsTheRowsForTheNextTry, ProtZeilen and ProtFile are likewise checked one after the other (1 and "26120602.CSV", and 1 and "26120601.CSV"). Nothing is wrong with what gets checked. The problem is the failure report: the values belong together, so a failure should show them together. The toolbar tests get the same kind of tidying.

I plan to compare a std::tuple of the actual fields with a std::tuple of the expected ones. gtest prints both tuples whole, so one failure line shows the full state. The loop body becomes a single statement, so its braces can go. I considered a custom matcher or a small helper struct with operator==, but those add code for a few call sites, and tuples need nothing new. The catch is the deduced types. std::tuple("Hinweis", ...) deduces const char* elements while the actual side probably holds std::string, and tuple comparison then relies on element-wise operator== between std::string and const char*. That works, but I should confirm that m.title, m.prompt and ProtFile really are std::string. If any of them were const char*, the comparison would check pointers instead of text. ProtZeilen against the literal 1 also needs a quick check that the integer types compare cleanly, with no sign-compare warning.

The cases stay the same: three messages, zero rows after the batch result, and the same file names. ASSERT_EQ on the message count stays first, so the loop never runs over a wrong number of messages. A useful sanity run is to break one field on purpose and look at the printed tuple.